Timer modes, label alignments, window types and default locations are bare integers right now. Readers have to remember what 0, 1, 2 and 3 mean, and nothing stops a meaningless value from being passed in. These settings should have named, type-checked values, and designs and tests should read by name.

Right now platform::Timer keeps m_mode as an int. restart() reads 0 as off and 1 as single-shot, and any other value repeats. Label does the same with m_alignment, where 2 means centred and 3 means right. WindowDesign and ControlDesign carry bare ints as well. So main's cSchalter_MouseDown calls setMode(2) and setMode(0), and the tests compare mode() with 0 or 2. Header comments are the only place the alignment and location mappings are written down. I'll make these scoped enums whose values keep the codes the designs use. A plain enum would still convert to int without a word, and that is the very thing I want to stop. Because the enums are scoped, every comparison and every setMode call has to change: main, the platform tests, tst_SystemSwitch, tst_MissingSound, and this design test. QCOMPARE in timerIsOff should take TimerMode::Off.

The snapshot helper builds a string with QString::arg, and arg won't take a scoped enum. So I cast it with int(timer->mode()), which keeps the text in the same "mode=N" form. Label's Default stays 0 and is still drawn as left. The labelAlignment test feeds in raw codes, so it should build TextAlignment(code) and go on checking that 0 and 1 give left. Other places that still pass an int, such as the unwired timer's setMode(2) in repeatingTimerTicksUntilTurnedOff, need a look, because they will stop compiling.